The folder summary recount reaches the main window and the open editors through global registries, keyed by source name, and through a global clearing flag. That hidden state makes the recount hard to test and fragile when windows are created or destroyed. The caller should hand the recount everything it works on, so no such registration is needed.

Today the header declares SetMainWindowContext/MainWindow and SetSummaryEditor/SummaryEditorFor. The main window registers itself in its constructor and unregisters in its destructor. UpdateFolderSummary(source) looks up the main window for DBPath, SelectedFolderKey, RecordID and ReportListCount. For a source other than "Folder" it looks up the editor by name, and it checks a global ClearingBoxes counter. The tests have to install fakes into these registries and remove them again in TearDown. Nothing ties a recount to the editor that actually asked for it.

I am moving to an explicit SummaryRecount value that carries the database path, folder key, edited report id, editor pointer, and whether the list shows rows. The clearing state becomes a pure virtual ClearingBoxes() on SummaryEditor, so each editor reports its own state. With that in place the registry declarations can go. Every caller, including the main window's folder recounts and each editor, must now build the struct itself, and those callers still need a look. The tests should pin down four things. A folder recount touches no editor. An editor recount counts the editor's boxes instead of its stored row. A list with no rows gets no row written. An editor that is clearing its boxes makes the recount do nothing.